When the machine sleeps for a long time (the tests use thirty days) and then resumes, the next frame makes the whole scene leap forward by the length of the sleep. Every particle expires at once and a new set is spawned, so the picture visibly resets instead of carrying on. A long gap between frames should count as a pause: the scene should continue from where it stood, as if only one ordinary frame had passed. A frame that is merely slow, under five seconds, should still advance normally, and the very first frame should never count as a pause.

Right now `FrameScheduler::step` reads the library clock once and turns it into scene time through `SceneClock::scene_time`, which subtracts the clock's offset. The only thing that ever moves that offset is `advance_if_due`: when a respawn pass finds the scene time past the threshold, it moves the offset by whole steps and shifts every batch's times to match. After a thirty-day jump the scene time shoots far past the threshold. The pass that follows moves the clock by however many steps it takes, every old particle is past its lifetime and expires, and fresh particles are placed. The existing test `ThirtyDayJumpIsCaughtUpInOnePass` pins exactly that: one shift, one live particle in each of the first eight batches, twenty in the ninth. It is a correct catch-up, but it is the wrong behaviour for a resumed machine.

The cause is that the scene treats wall-clock time nobody watched as time the scene lived through. I want the clock itself to discard that time. I'll add `SceneClock::skip_pause(library_time)`. It remembers the previous frame's library time and the last ordinary frame interval. When the new interval is longer than `longest_frame`, five seconds, it adds the interval minus that remembered period to `offset_`, so the scene lands one frame interval after the last frame. `step` calls it right before `scene_time`, so everything downstream keeps seeing plain scene time. I could instead let the threshold pass absorb the jump, but that is the path that moves whole steps and kills every particle. I could also rewrite particle times after the fact, but that spreads the concern across every batch. Folding the gap into the offset touches nothing except the clock.

Edge cases come next. The first call has no previous frame, so it skips nothing however late it arrives; a `seen_frame_` flag covers that. An interval exactly at five seconds is not a pause because the test is strictly greater. A slow frame of 4.95 s advances normally and becomes the remembered period, so a pause right after it continues 4.95 s on. That is acceptable, since it is the last real interval. A zero or negative interval does not update the period, so a clock that stalls or steps back cannot poison it. The last frame time is updated on every call.

Because the offset moves by an arbitrary amount rather than by whole steps, nothing in the batches changes. Spawn and alive times, along with `next_respawn_time`, are identical before and after the skip. Passes then resume on their normal schedule in scene time, and no threshold shift is needed for the jump. The header comment on `step` should say that a step more than five seconds after the previous one continues the scene one frame after it. The file's opening comment should say the jump is skipped.

For tests, I'll replace the catch-up test. A plain `SceneClock` test should pin the rules directly: a late first frame skips nothing, a 4.95 s frame skips nothing and leaves scene time equal to library time, a four-hour gap skips the gap minus 4.95 s and leaves the scene 4.95 s on, and the frame after that skips nothing. The scheduler test should run a minute, record every batch's slot times and the due time, jump thirty days, and step once. It then checks that the scene time is one frame interval on from before and that the times and due time are unchanged. Over the following minute it counts passes, each due `respawn_period` after it ran and never early, expecting fourteen or fifteen.

The scheduler test should also assert zero shifts and zero stray moves, a worst step error within bounds, and a largest scene time under 130.